The start screen's menu code reaches the concrete application class through its header and a getter that hands back that class. It does this for every game-wide service it calls: pausing, level changes, quitting and reading the local keyboard. This ties a plain menu to the whole application object and its engine-level includes, so it can't be built or tested against a substitute. The menu should depend only on a narrow game-services interface. Its behaviour must stay exactly the same.

Right now class_startScreen includes the application header and calls Ambleroot::GetMyGame() in five places. Relink and OnStart use it to unpause, Act case 1 to request kFirstStage, Act case 6 to quit, and HandleEscape to fetch the local keyboard. Every call is null-guarded. That means the menu compiles against MyGame and everything that class pulls in, even though it only needs a handful of methods.

MyGame is becoming an implementation of an Ambleroot::GameShell interface, reached through Ambleroot::GetShell(). The other menus and objects are moving over to it as well: class_playMenu, class_endObject and class_controller. I'll do the same swap here. I'll replace the include with the shell header and retype each local pointer as Ambleroot::GameShell*.

I'm not wrapping the services behind something menu-specific or adding a dedicated callback. The interface already exists for exactly these calls, and keeping every caller on one seam is simpler. I still need to confirm that GameShell declares SetPaused, RequestLevelChange, Quit and GetLocalKeyboard. The MyGame header overrides some of these, but I haven't checked that all four are on the interface. Otherwise this file won't compile.

The null checks stay as they are. Without a shell, each action quietly does nothing, and HandleEscape still bails out early when there is no keyboard. Nothing else in the menu logic changes.

For tests, I want a fake shell installed behind GetShell. It should show that OnStart and Relink unpause, that button 1 requests kFirstStage, that button 6 quits, and that Escape only closes the panels when the fake keyboard reports it as triggered. A run with no shell should also go through without crashing.